Picking things up often gives the player two notices where one would do. The program shows the item's bare name, and the story's own line for the same pick-up waits behind it, then pops up later over whatever the player opens next. The first shell behaves this way, and after the hive trade the last thing shown is "Jar of honey" instead of the story's sentence. Every taking should be told at once, by a single notice that names what was taken in each language, with nothing left waiting. The bag should also offer Look closer only once both the lens and the torn map are held, in either order.

Today a script that gives something goes through the usual bag call. That call puts up the program's notice with the object's name, and the script then adds its own Notify. The two stack in the notifier's queue. The playthrough even checks that the one-shell notice "waits behind the pick-up notice", and the hive test expects the last notice to be "Jar of honey" with no shell notice after the trade. The result is a story line that surfaces seconds late, on top of whatever screen the player has moved to, and a name notice that repeats what the story already said.

The cause is that giving a thing and telling it are two separate acts, and each one notifies. I could patch every site with AddToBagWithoutNotification followed by a Notify. That spreads the rule across every script and is easy to forget next time. Instead I want one script-level helper, TakeTold, that gives the thing and tells it once. If a story key is among its arguments, that key's notice is used; otherwise the notice is the name itself. A trailing true sends a tool into the tool box. Because it is one call, a static check can then forbid AddToBag, AddTool or TakeObject with the program's name notice anywhere else. The same check can require that each NOTE_ key used for a taking contains the thing's bag or tool-box name in every language, case aside. The texts will need rewording so that, for example, the hive line names the jar of honey and the shell lines name the shells.

The Look closer button is tied to the lens today; its tool description says the lens gives the bag its Look closer. The button's help asks for a click on a yellow thing, and that only makes sense when the torn map is there to examine. So it should appear only with both held, whichever came first. The lens description changes to say so in both languages.

Several cases need care. The two shells get different lines, so the helper probably picks a key by how many are already carried. The scene-recording harness then needs an ObjectCount stub returning zero, meaning the bag holds nothing. The honey only comes after both shells are carried. Warm tea comes from the last ingredient answer, after herb and honey were added. The oilcan comes from the chest puzzle into the tool box. The lens can be found with or without the map piece already in the bag, and the map piece with or without HAS_LENS set. Each of these may pick a different text, and all must still name the item.

The notice-duration test scans for Notify calls only. It has to learn TakeTold too and collect every upper-case key among its arguments, taking a GUI file argument if one is given and otherwise the object notice file. The StoryObjects check of unused objects must also count TakeTold, while skipping tools taken into the tool box.

The main SampleWalk test should go case by case. For each, it starts from the scene and conditions, runs any setup with its notices cleared, and sets lastHitObjectName as the click would. It then runs the taking and advances 100 ms. At that point the notice on screen must contain the item's name, compared lowercase and looked up in the tool box for tools, and the notifier's queue must be empty. A second test finds lens and map in both orders and checks wartVisible: false after the first, true after the second. The hive test should now expect the story's full sentence as the final notice.